The sources are no longer laid out the way the project's formatting rules now ask. Long statements run past the narrower line width, some short loops still sit on one line with their body, and access specifiers in test fixtures are not indented. This installer test file is one of the affected places. A formatting check or an editor's format-on-save would rewrite these lines, and that noise ends up mixed into real changes. The wanted outcome is that every file, this one included, already matches the formatter's output, with no change in behaviour.

This file holds the `SudoInstallTest` fixture and its tests. In three places the lines are wider than the formatter now allows. The first is the `AsUser` helper, which builds the `setpriv --reuid=... --regid=... --clear-groups sh -c '...'` command. The second is the `EXPECT_EQ` on `messages` holding the French "Installation terminée…" text, next to the range-for over the `/opt/Pesavia/pesavia.exe` and `/etc/xdg/Pesavia/registre.ini` paths. The third is the `EXPECT_NE(std::find(...groups...), ...)` check in `theLayoutIsTheUsersWhoRanSudo`. The code is fine. It just is not what the formatter emits, probably because the project's formatting settings moved to a smaller column limit.

The fix is to run the formatter over the whole tree instead of hand-wrapping the few lines I happen to notice. The other files show how far the new style reaches. Fixtures change `protected:` to `  protected:`, short `for` loops get their body on the next line, a short `if` in `EnsureFolder` is folded onto one line, and long string literals are split at new points. Hand-editing would miss some of these and leave a second round of churn for the next person. So the right move is to reformat every affected source and test file in one go, even though this file only needs three re-wraps.

The one real risk is a re-wrap that changes meaning. In this file the command string in `AsUser` must keep exactly the same pieces in the same order, including the trailing `"'"` now on its own line. The expected message in `whatIsKeptPerUserIsWrittenByTheUser` must stay the same two adjacent literals, so they still concatenate to the text `NextButtonClick` builds. That text is also re-wrapped there, so both sides need checking together. The same care applies to the split literals in the uninstall tests. Nothing else in this file needs to change.

No new test is needed, because behaviour does not change. The existing tests pin it down. The sudo tests must still see the identical completion message and the same owners on the per-user and machine files, and the uninstall and report tests must still match their strings. Running the formatter again after this should produce no further edits.